The scaled pattern and filled-polygon renderers read the view and drawing settings from process-wide globals. Tests have to reset and save that global state, and two drawings can't have different settings. Callers should be able to pass the drawing state in explicitly.

Right now the pattern code reaches for Draw() and View() whenever it needs something. SetPatternColours reads Draw().blackAndWhite. DrawBricks, DrawBoards and PolyBricks call PrintX, PrintY and ScaleByReference against the global view. Because of this, the pattern tests reset View() and Draw() in their fixture and keep SavedViewState and SavedDrawState guards. Any test or caller that forgets to do that leaks state to the next one. I want the state to travel as a parameter instead. A DrawContext holds blackAndWhite, mainCanvas and a view member, and it goes first in each renderer's signature.

In this header I forward-declare DrawContext so it doesn't pull in the full drawing header. All four declarations change together, both the overloads with culling and those without. That keeps the overloads consistent, and DrawElement can forward its ctx straight through.

The wall and figure renderers, DrawElement and SetElementPen take the context too. Every call site needs checking. PrintX, PrintY and ScaleByReference now take the view explicitly.

The tests should keep their existing expected pixel positions and goldens while using a fixture-owned ctx. That pins down that the rendering itself is unchanged.